The vectorised part of AddRowSpecks is slower than it should be on ordinary images. For every 16-pixel step it writes out all five kinds of range (the lone one and the four pairs) to scratch arrays and walks five separate bit masks, even though most steps hold no speck at all. I want the common empty step to cost as little as possible, and a step with specks to be handled with less bookkeeping. The ranges handed to the lanes, their order and their lane assignment must stay exactly as they are today.

Right now each pass of the vector loop loads the centre row's largest and value bytes and stores them into from[0] and until[0]. It then calls PairLevels once per offset and stores each low/high pair into from[i + 1] and until[i + 1]. Each kind gets its own 16-bit mask from nonEmpty, kept in a five-element present array. Finally a nested loop runs over the kinds and over the set bits of each mask and calls lanes.Add with lane++ % kLanes. So every step always does ten 16-byte stores, even when all five masks are zero, and the nonEmpty lambda is defined anew inside the loop body.

The wasted work is in the empty case. Specks are sparse, so most steps find nothing. But the stores run before we know that, and the five-mask walk runs as well. My plan is to keep the low and high vectors in registers, in two small arrays of v_uint8x16, and compute the masks straight from them. If every mask is zero I skip the step with a continue. I store the vectors only when at least one bit is set.

Since each vector holds 16 one-byte lanes, each kind's mask fits in 16 bits, and four kinds pack into one uint64_t at shifts of 0, 16, 32 and 48. To make that packing line up with memory, I flatten from and until into single arrays of kKinds * kStep bytes, with each kind in its own block of kStep. Then bit b of the packed mask indexes the range directly at position b, and one __builtin_ctzll loop handles four kinds. The fifth kind doesn't fit, so it gets its own mask, and its index is offset by kStep * (kKinds - 1). I considered widening to a 128-bit mask or keeping the per-kind loop. The split is simpler, and it stays on plain 64-bit built-ins. I move nonEmpty out of the loop and have it return uint64_t, so the shifts happen in 64 bits. v_signmask of a 16-lane compare is at most 0xFFFF, so nothing spills between fields.

Order is the thing to preserve. The old code emits every kind-0 pixel in ascending order, then kind 1, and so on through kind 4. Walking the packed mask from its lowest bit gives kind 0's pixels first, then kind 1's, up to kind 3, and the separate mask then gives kind 4 last. So the sequence of lanes.Add calls, and with it the lane++ % kLanes rotation, comes out identical. The lane counter advances only inside Add calls, so skipping empty steps doesn't shift it.

The scalar tail after the loop, which uses byteLoad for columns past the last full step, stays as it is. This only works if kStep is 16, matching v_uint8x16 and the 16 bits per kind that the packing assumes. I'll check that it's defined that way. I'll also check whether any other vector path in the file is built on the same per-kind arrays and should get the same treatment.

For tests, I want the exact sequence of (lane, from, until) triples compared against the current behaviour. The rows should exercise several cases: steps with no specks, steps with specks only in the fifth kind, steps with specks spread over all kinds including pixel 15 of kind 3 (bit 63), and widths that leave a scalar tail. A row that is empty end to end should produce no Add calls at all.